A lowercase surname containing "z" gives the wrong code. "lazzari" with first name MARIO should start "LZZ", just as the uppercase form would. Lowercase input is accepted, so a small "z" must count as a consonant and appear uppercased in the result.

The existing rows in gruppi_data cover several cases. Blanks are skipped in "DE LUCA", the accented "Ò" in "NICOLÒ" counts as neither vowel nor consonant, and the surname stops at the third consonant. Year and month encoding are covered too. Every surname so far is uppercase, so nothing checks how lowercase letters are classified, and a small "z" is the one that sits at the very end of the range. My guess is that the letter check in the code-building routine has a bound that stops just short of lowercase "z", or handles case for only part of the alphabet. I still need to read it to be sure. I'd rather correct that bound than uppercase the whole input first. The "Ò" row shows the classification has to stay deliberate about what counts as a letter, and uppercasing everything could change how non-ASCII characters fall out.

The new row should use "lazzari" with MARIO and the shared date, expecting "LZZ MRA 80A01". That pins three things: "z" is taken as a consonant, the doubled "zz" supplies the second and third consonants, and the output is uppercase even though the input was lowercase.